The file-manager extension's link commands (shared link, internal link, upload link) do not open their dialogs from the shell. Only the private share dialog goes through the shell today. The link dialogs should open through the same path so these commands work without the file browser.

AppletActions is the shell-side object that the file-manager extension's outcomes reach. It already forwards showPrivateShareDialog to m_services, the AppletServices interface that the higher areas implement. The link dialogs have no such route, so the shell cannot open them when the extension asks. I am giving AppletActions three forwarding methods: showSharedLinkDialog with the link, repoId and encodedPath, showInternalLinkDialog with smartLink and protocolLink, and showUploadLinkDialog with the link. Each passes straight to the matching AppletServices virtual.

The shell does not build the dialogs itself, because those classes belong to higher areas. The interface gets default no-op virtuals. ClientAppletServices overrides them to open each dialog without a parent, deleted on close, then shown, raised and activated. The AppletActions header declares the same three methods as overrides of the local ExtensionActions. A test should pin down that each AppletActions call reaches a fake AppletServices with its arguments unchanged.